The `KeepsWellFormedText` test in the UTF-8 lossy decoding tests has a loop header whose line runs past the project's column limit. Its continuation line is not aligned the way the formatter expects. The file should match the standard formatting so that format checks pass and diffs stay clean. Behaviour must not change.

The `KeepsWellFormedText` test loops over a `std::vector<std::string>` of sample strings: an empty string, `version.json`, a mixed multi-byte sample, a BOM-prefixed `{}`, and a string with an embedded NUL. It asserts that `engine::decode_utf8_lossy` returns each one unchanged. The first line of the range-for header is too long. Its second line is hand-aligned, and that alignment does not match what the formatter produces. The related manifest parsing code is being reformatted to the same column limit, so I'm bringing this test into line as well.

The fix is purely cosmetic. I break after the colon in the range-for and indent the vector initializer on its own continuation line, with the remaining elements aligned under the opening brace. The literals stay byte-for-byte the same, including `std::string("a\0b", 3)`. Keeping them intact matters because that explicit length is what preserves the embedded NUL. No test expectation changes, and the test should pass exactly as before.